The test sources and some library code do not follow one consistent formatting style. Spacing before braced initialiser lists, comment spacing, include order, wrapping of long calls and one-line functions or case labels all vary from file to file. The whole tree should match the project's formatter configuration, so that formatting checks pass and later diffs show only real changes.

In this colour gradient test file, three assertions compare `ids()` with a braced map literal written as `std::map<int, quint16>{...}`, with no space before the brace. The formatter's style puts a space between a type and its braced initialiser list. That is why the other files are getting `QList<QVariant> {0, 0}` and `std::set<int> {4}`. The same run also rewraps long `EXPECT_EQ` arguments, puts two spaces before trailing comments, reorders includes, and expands the switch cases that sit on one line. This file only needs the three map literals respaced, one in `AddPoint` and two in `StreamForm`.

I could hand-edit only the files that look messy, but running the formatter over everything is the only way to make the tree match the configuration and stay that way. Behaviour must not change. The tokens are identical and only whitespace and line breaks move, so the expected values stay the same: ids 0, 1, 2 and 3 map to 100, 300, 200 and 400; 0xFFFF maps to 7; 2 maps to 7. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again in check mode should report no differences. Library sources such as the manufacturer-id switch may have their layout changed, but not their logic.